Copying with a digest always goes through a user-space buffer, so large files from a card copy more slowly than they could. Large hashed copies should go as fast as unhashed ones. The source should still be read from the device once, and the digest should still cover every byte in order.

Today copyInto sends any copy with a digest through copyBuffered. This hashes the bytes as they pass and reads the source once, but it gives up the kernel's own copying, which is faster for large files. I'll keep the buffered path for files under a size threshold of 1 << 20. From that size on, I'll copy with copyContents and then hash the source with pread from offset zero. Its pages should be in the page cache right after the copy, so hashing probably does not read the card again. A failed copy skips the hash, and a read error from hashing is reported like a copy error. The comment on copyInto in the header needs rewording, since bytes are no longer hashed "as written."

The drive-keeping-less test has to reach the new path too. Every fifth file (i % 5 == 1) becomes 3 << 19 bytes, which is above the threshold. The fake capacity drive then grows to (3 << 20) + 50'000 so the fault still comes partway through. The test should still pin down that only files the drive gives back intact count as copied, whichever path copied them.